The once-a-second tick re-evaluates the monthly reset and recomputes and pushes the gauge to the window every time. Yet their inputs change at most daily, when the month counter or allowance moves, or when settings change. Skip the repeated work when nothing relevant has changed, but still move the gauge when a new day starts.

Today checkMonthlyReset reads today's date and calls monthlyResetDue on every call. updateGauge either pushes an empty GaugeView or recomputes computeGauge from daysSinceReset, periodDays, cpt_mois and cpt_limite and calls m_windows.setGauge each time. Since the tick drives both every second, this is a lot of identical work and window updates. I'll remember the inputs each one last acted on, in a std::optional member, and return early when the current inputs compare equal. For the reset those inputs are today, date_raz and j_raz. For the gauge they are whether it is shown, today, date_raz, the month count and the allowance. I only fetch today when the gauge is shown, so a hidden gauge is keyed on an invalid date and doesn't churn. Keeping the cache here, instead of having the view drop equal values, also spares the computation. The header needs QDate fully included and the two comparable structs.

The optional starts empty, so the first call always acts. A hidden-then-shown switch changes `shown`, so it repaints. One caution: if something outside these fields should force a repaint, it would now be missed, and that needs a look. The test should pin that with every other input unchanged, advancing the clock by a day still moves the gauge away from its previous position. Separately, SystemClock can keep the last localtime_r result per second, dropping it whenever tzset re-runs.